Member loading tracks a count of the loads that take part, but nothing needs the number. It only decides whether a member is treated as loaded or unloaded, and the loading state already says that. Keeping two records of the same fact means they can drift apart. I want one source of truth. Unloaded members must still take the direct end-force path, and loaded members the station path, with results unchanged.

Right now take_part increments ml.load_count every time a load takes part, and it also sets ml.state to 2. take_loads copies load_count into member_work only when state is 2, and at the same moment sets work.loading. Otherwise it clears both. So work.load_count is non-zero exactly when work.loading is non-null. That holds because state 2 is reached only through take_part, which has already counted at least one load. I still need to confirm that take_part is the only place that sets state 2. station_values and member_points_of only test whether the count is zero. Checking work.loading for null gives the same answer and drops a field that has to be kept in step.

I remove load_count from member_loading and from member_work, along with its reset in first_record and in take_loads. I drop includes that are no longer used and add cstddef and cstdint explicitly. A test should pin down three cases. A member with no load record keeps c.direct set. A member named by records where no load takes part (state 1) is also direct. A member with one load that takes part gets station values, and its results match the previous ones.